When a check id is longer than 6 characters the converter keeps the last 6 and reports the cut. Two different ids in the file can end up as the same id in the register, and nothing says so today. For example, 12345678 is cut to 345678, and a later check that is already 345678 keeps it. Both land under one id, and whoever reads the conversion report has no warning. The report should name each such row, with the id it had, the id it now shares, and what both became. It should count these rows the way it counts the other changed values.

Today every issue in the report comes from a single row. The row builder's `identifier` cuts a long check id to the last 6 characters and attaches a `CheckIdCut` issue. `ConversionReport::add` then tallies each issue kind once per row and keeps the first few examples. A clash between ids is not a fact about one row, so the row converter cannot find it. The report sees every converted row in order, so it is the right place to catch it. `preview_rows` probably should not carry state across rows anyway.

To compare ids the report needs the id as read, before any cut, and not just the written `record.CHKID`. I will record `check_id_read` on `ConvertedRow` inside `identifier` when the target is the check id. The report keeps a map from each written id to the first id as read that produced it. A later row with the same written id but a different id as read gets a new `CheckIdShared` issue. I split the tally logic out of `add` into a helper so this issue is counted and given examples exactly like the per-row issues.

The code itself suggests checking only rows that carry `CheckIdCut`, but the second row in a clash is often not cut at all. A plain 345678 meeting an earlier cut 12345678 is exactly that case, so every row has to be noted. A row whose id as read matches the stored one is a repeated check, not this problem, so I leave it alone. The stored value is the first source, so a third colliding id is reported against that first one. The ids are kept in the code page, so the message converts them with `from_register_text` before they appear in the report text. The new kind also needs an entry in the kinds table and `kIssueKindCount` raised to 18.

In the test I add a line-9 row "345678" after the line-6 row "12345678". The expectations rise to 7 rows read and 5 written, and the total gains 100 cents, giving a control total of 1,091.00. The `CheckIdShared` tally should count one row, and the text should contain "row 9: 345678 and 12345678 are both 345678". The existing `CheckIdCut` count of one, `rows[5].line` of 8 and the skipped-row lines should all stay as they are.